Bonjour discovery carries its own hand-written decoder for the escaped service names in device URLs ("Office%20Printer"). It should use the project's shared percent-decoding instead, so escaped names are decoded the same way everywhere. A name with a malformed escape should be kept exactly as it arrived.

Right now PercentDecoded walks the text itself. HexValue maps a character to its nibble, and a '%' followed by two hex digits becomes one byte. A '%' without two valid hex digits after it, or too close to the end, is copied through, and decoding carries on past it. So "A%zzB%20C" comes out half decoded. This duplicates what the CF URL helpers in platform/cf/CFURL.h probably already do. Other scripting code is also being moved onto shared helpers, so keeping a private decoder here makes little sense.

I will call cf::PercentDecode, which fills the output and reports whether it succeeded. On failure I return the original text unchanged instead of a partial result. That is a deliberate change for mixed input: one bad escape now leaves the whole name undecoded. I need to check what the helper treats as malformed (a lone trailing '%', invalid bytes after decoding). Tests should pin down that "Office%20Printer" decodes, that plain names pass through, and that a name with a bad escape comes back verbatim. HexValue goes away, and I add a comment explaining the fallback.